The designer's diagram export should produce exactly the same file, byte for byte, as pelmora-calc's --plot for the same design. That covers the white's label, the reference legends with their coverage shares, the nearest-wavelength label and the references note. This way a picture saved from the window matches the command line's. Also, pressing 0 on its own should reset the zoom, not only Ctrl+0.

Today the view renders whatever DiagramScene it is handed, and nothing ties the designer's scene to the one the command line builds for --plot. The texts are the weak point: the white label, the reference legends carrying the coverage shares, the nearest label and the references note. The CLI gets these from PlotText and feeds a PlotRequest to SceneOfPlot. If the designer assembles them any other way, the exported bytes drift from the CLI's. I'd rather not duplicate the text logic, so I'll add a function here that fills the same PlotRequest from the same PlotText helpers and calls SceneOfPlot, and declare it in the header. When the evaluation has no Coverage, I pass a default GamutCoverage so the legends still get built. The white label comes from whiteName or, failing that, the white's x and y.

The test runs pelmora-calc with the same design expressed as arguments, including a width, the 1964 10° observer and drift, and compares the PNG to Render at the same size. For keys, the reset now fires on 0 with any modifiers except Alt, so plain 0 and Ctrl+0 both reset. The test should check that plain 0 returns the view to the whole.